The wizard's current step is a bare number from 0 to 4, so code that reads or sets it has to remember what each number means. It should name the steps, while the headless transcript still shows the same numbers.

Today `wizardStep` is an `int16_t` with only a comment saying "what OK does next (0 to 4)". Callers write `wizardStep == 3 || wizardStep == 4` and switch on `case 0:` through `case 4:`, and tests assign raw numbers. None of this says that 3 means choosing the Compact Flash drive or that 2 means reading the next diskette. I want a scoped enum `Step` with an `int16_t` underlying type, one named value per step, and each value pinned to the number it has now. A plain enum or a set of constants would let the value mix with ints again. The scoped enum forces the callers to say which step they mean.

Keeping the numbers matters because the headless transcript prints the step. I'm adding an `operator<<` that writes the int, so streaming a step still gives 0 to 4. That also lets gtest print a `Step` in an EXPECT_EQ failure as a number. Some tests drive arbitrary steps, including 9 for "outside the steps". With a scoped enum those tests have to cast with `static_cast<app::Step>`, and the back handler's switch has to use the named cases. Tests should pin down that each name keeps its number and that the out-of-range value still does nothing.